Saving a file today refuses only when the target itself is marked read-only. If the folder it sits in is marked read-only, the save still goes ahead whenever the system allows it, for example for a privileged user. That ignores the user's intent. A read-only destination folder should stop the save with a clear message, just as a read-only file does.

In writeFileAtomically, when the target already exists, I reject it if it is a directory (EISDIR) or if its owner_write bit is clear. In that case it fails with "読み取り専用のファイルです。". Nothing looks at the parent folder's permissions. Since the save writes a temporary file beside the target, a user the system lets write anyway, probably root, goes straight through a folder someone deliberately marked read-only. Waiting for the write to fail isn't enough, because for such a user it won't fail. So I check the permission bit explicitly, the same way I already do for the file. I pull the owner_write test into a small helper, ownerMayWrite, so the file and the folder share it.

For the folder, I call std::filesystem::status on target.parent_path(), or on "." when that is empty, using the error_code overload so a status failure doesn't throw. I only reject when the result really is a directory without owner_write, and the message is "保存先のフォルダーは読み取り専用です。". Any other case falls through to the existing code path. A test should chmod the scratch folder read-only, expect the folder message, and confirm that no file or temporary file is left behind.